The Properties command on the download list is missing. It should open a properties dialog for one selected download, and a group dialog for several.

For one row, the dialog is modeless and each row gets only one. Asking again, from the command or by double-clicking the row, brings the same dialog back to the front. Closing it lets the row have a fresh one later.

For several rows, any open per-row dialogs close before the group dialog appears, so they cannot write back stale values. On OK, only the fields the user actually changed go to each row. Per-row values such as user names, access type and referer stay as they are. A new download folder applies only to downloads that are not yet prepared and not running. The folder is added to the recent-locations history, and the list is saved. None of this should show message boxes.

Today the frame registers its download commands in RegisterDownloadCommands, and nothing there handles ID_DOWNLOAD_PROPERTIES. I am adding RegisterPropertiesCommands, called from there, with OnProperties behind it. The enabled state has to follow the selection: with no row selected, the command should report disabled. The view's doubleClicked signal should lead to the same handling for the clicked row, so that a double-click behaves like the command.

For a single row I want a modeless dialog owned by the frame, with a pointer to it kept in the item's m_pDialog. ShowPropertiesDialog reuses that pointer when it is set: it shows and raises the existing dialog instead of building a second one. When the dialog closes, the pointer goes back to null so a later request makes a new dialog. An alternative would be to look the dialog up among the frame's children each time. Keeping it on the item is simpler, and it lets the group path find and close the dialogs of exactly the selected rows.

The group path, RunGroupProperties, is modal. It first closes every open per-row dialog of the selection. Otherwise an open dialog could later apply old values over what the group just wrote. The group page has to tell a field the user edited apart from one that merely holds an initial value. Take the folder combo: putting text into it programmatically should not count as a change, but a textEdited from its line edit should. Only changed fields are written, so a mixed set of rows keeps its own user names and passwords, access type and referer. Rebuilding every field from the group page would wipe out that per-row data.

The folder needs its own rule. A changed location should go only to rows that are still waiting to be prepared and are not currently running. A paused row has already been prepared and its file exists, so moving it is not this dialog's job. The same goes for a row a run has just taken up, whose m_bIsRunning is set. The description, by contrast, applies to every row. After applying, the new folder goes to the front of m_downloadLocationsHistory, and the list is autosaved so the records reflect the edit.

In the test I drive the modal group dialog from a zero-delay timer. Inside that timer I check that the earlier single-row dialog is already hidden or gone when the group dialog appears. I set the folder combo to the existing folder without marking it edited, apply the edit, and click OK. If the dialog refuses and stays open, the timer rejects it, so the test fails rather than hangs. I also check that no prompt boxes appear.

The first round, which changes only the description, must leave each autosaved record with the new description and the old folder. Each record must also keep its own user name (numbered from one as rows are added), the shared password, Direct access and the referer. The second round changes the folder through an edit. It must move only the first row, leave the paused and running rows at the old folder, put the new folder first in the history, and show it in the autosaved record. The single-row test pins that there is one dialog per row, that it is reused after a double-click, and that m_pDialog clears on close.